The helper that decides whether two presses land on the same spot is part of the shared header's public interface, although it is only an internal detail of dropping the rest of a click burst. It should become private to its source file, and the header should describe the burst rule plainly instead of pointing at a helper.

Today `sameSpotDistance` is declared in the header inside `common`, with its own comment, and defined in the source file just after the anonymous namespace closes. It returns the larger of the desktop's `mouseDoubleClickDistance` and `kHandJitterPx`. `sameBurst`, which sits earlier inside the anonymous namespace, probably reaches it only through that header declaration. I want to move the definition into the anonymous namespace, above `sameBurst`, so that it is declared before use and gets internal linkage. Its doc comment moves with it, shortened to "per axis". The function body stays exactly the same.

Once the declaration leaves the header, the comment on `dropRestOfBurst` can no longer mention a "same-spot distance" that readers cannot look up. It has to spell the rule out: within 20 px of the previous press, or the desktop's double-click distance if that is wider. First I need to grep for any other caller of `common::sameSpotDistance`, tests included. Such a caller would stop compiling. A test can still pin down the behaviour through `dropRestOfBurst`: a following press within the distance on both axes is dropped, and one just beyond it on either axis ends the watch.